When a file that was in flight at an earlier crash is re-read in its own reader process, only a decoder crash ever counts against it. If the reader is killed (for example by the out-of-memory killer), fails, or simply hangs, the file is left for later with nothing counted. The same file can then stall or be retried on every run, forever. A missing or refusing reader also leaves files waiting without anyone being told. Readings cut short should be retried and eventually set aside as unreadable. A hung reader should not block forever. Files stuck waiting for a usable reader should be reported.

Today readSuspect loops on ReaderProcess::read. If the outcome is notRead, it returns the file as waiting for the next run. If the reader crashed, it calls journal.crashed and keeps going until ReadJournal::crashesToCondemn is reached, then stores an unreadable entry whose taken date is the fallback. Everything other than a crash falls into notRead. That covers a reader killed from outside, one that exits with a failure, one that could not be started, one that refused the request, and a stop of our own. So a file that reliably makes its reader get OOM-killed is never condemned. It stays a suspect and gets retried run after run. Nothing bounds how long a single reading may take, either.

The fix is to tell these endings apart, since they mean different things. A stop of ours says nothing about the file. I check stopped at the top of the loop and return the file as waiting. A stopped outcome just goes back around so that check handles it. An unstarted or refused reader is a fault of the installation, not of the file. The file should wait, and the engine should remember that it is waiting for a reader. That way the run's end can report it (noteWaitingForReader), and noteReaderTookUp clears the note once some reader actually handles that id. Only a reader that started and then ended abnormally is evidence against the file. A crash keeps its count and its threshold. Any other cut short (killed, past the deadline, failing) gets its own counter, journal.cutShort, and a larger threshold, ReadJournal::cutsToCondemn. The comment says three such ends condemn a file, versus two crashes. A single OOM kill can be bad luck from memory pressure elsewhere, so it should be weaker evidence than a segfault.

I considered folding cuts into the crash counter. I prefer separate counts and limits, because the two kinds of evidence differ in strength. Each retry or condemnation gets a line on stderr naming the file and the outcome, using ReaderProcess::describe. That makes a file quietly set aside traceable.

This needs several other pieces. ReaderProcess::read has to take a deadline, and EngineCore has to hold a readerDeadline, which I read under the mutex along with the hook and the reader path. ReadJournal needs a persisted cut counter that survives across runs, and the old journal format probably needs to stay loadable. drain should report a halt for an unavailable reader whenever suspects still wait for one and the run was neither halted nor stopped, even on a run that read no suspects. The thumbnail write-error check now applies only to outcomes that were actually read, so its order relative to the crash handling changes.

Tests should cover several cases. A reader killed once reads the file on the retry. A reader killed every time sets the file aside only after the cut limit. A crashing reader is still condemned at the crash limit. A refusing reader leaves its file waiting, and the run ends saying so. The journal counts cuts apart from crashes, across reopenings.